BM_ParseManifest measures parsing the manifest as a whole, so it cannot tell how much of that time is simdjson's own parse and how much of it is the cost of memory that is touched for the first time. On some machines, especially virtual machines, that first touch is slow and can dominate the result. I want the microbenchmarks to separate the two, so that parse timings can be read correctly on any host.

Today the microbenchmark file has BM_ParseManifest and BM_ParseState, both timing whole project functions. parseManifest builds a fresh simdjson dom parser for every document, so every call allocates new buffers and writes to pages the process has never touched. Where page faults are expensive, that cost appears inside the parse time and looks like slow JSON handling. To show it, I add two benchmarks that run only simdjson on the same manifestText(). The first constructs a new dom::parser inside the loop, as parseManifest does. The second constructs one parser outside the loop and reuses it, so after the first iteration its buffers are already mapped. The gap between them is the first-touch cost on that machine. I'm not changing parseManifest to reuse a parser: the aim here is to measure, not to change library behaviour.

Both benchmarks pass true as the third argument, for realloc_if_needed, because a std::string's data may lack simdjson's padding. They call SkipWithError if the parse fails, so a broken document cannot pass as a fast run. They keep root alive with DoNotOptimize. The file needs the simdjson include, and probably the bench target already links simdjson through the core library, though that needs checking. Both benchmarks report in milliseconds, like their neighbours.